The trailing comments on the `Entry::Kind` enumerators in this test helper don't line up with the style the project's formatter produces. Re-align them so that a formatting check no longer flags the file and later edits don't carry whitespace noise.

The `Kind` enum inside `Entry` lists `text`, `folder`, `unreadable`, `read_fails`, `full_device` and `link`. Each enumerator has a trailing comment saying what the working folder holds under that name before the run. Right now every comment begins one column after `full_device,`, the longest enumerator. So on that line the comment is separated by a single space. The formatter probably wants at least two spaces before a trailing comment and aligns a consecutive block to that column. That would explain why it rewrites these lines.

The fix is to shift every comment in the block one column right, so `full_device,` gets two spaces and the others stay aligned with it. Moving only that one line would break the alignment of the block, which is why all six move. The comment text, the enumerator order and the values stay untouched, as do `name` and the default `kind = text`. Behaviour cannot change, so no new test is needed. The only thing to check is that the formatter reports no changes on this file afterwards.